The save dialog still depends on the old app notification prompt and the recovery copy-out header. The rest of the UI and the command line now ask their questions through the session layer's worded prompt. The save dialog should do the same, so every front end handles user questions and texts one consistent way.

Right now SaveDialog takes a UserPrompt& in its constructor and keeps it as prompt_. Its header includes app/notify.h and recovery/copy_out.h. FilterDialog, DeepScanSettingsDialog, DevicePanel, MainWindow and ResultsBrowser are all moving to WordedPrompt& from session/worded_prompt.h. Since MainWindow hands its own prompt down to the dialogs it opens, SaveDialog has to accept the same type. Otherwise the window cannot construct it. The smallest step is to swap the parameter and member types and the includes. I'll add session/texts.h because the dialog's messages probably come from the shared texts now. I am not keeping an adapter back to UserPrompt.

SaveParameters was probably reached through copy_out.h before. I need to check that it still resolves, either through one of the new headers or by adding the right include in the source file. The .cpp file probably needs its message calls checked too, since the CLI's ReportPrompt now sends questions through Ask(PromptMessage) and only stubs AskYesNo. A test should build the dialog with a fake WordedPrompt and confirm that refusals and questions reach it through Ask. It should also check that auto-confirm still presses OK after one second.